On a high-DPI screen (device pixel ratio above 1), the picture of a window that we capture — title bar, border and client area — comes out at logical resolution. The client grab is scaled down, so the image is blurry and loses detail that the screen actually shows. The captured picture should match what is on screen pixel for pixel, at the screen's own scale.

Today window_image grabs the widget, which gives an image at the device pixel ratio. It then divides the size by that ratio, truncating to int, and builds the composite QImage at logical size with no ratio set. Drawing the high-resolution client into a logical-sized QRect throws away the extra pixels. Title bar and border are drawn at 1x too. So on a 2x screen the result is a quarter of the real pixels. The fix is to compute the ratio once, clamped to at least 1 as it is now. The image is allocated at the logical size times the ratio, and setDevicePixelRatio marks it. The QPainter then keeps working in logical coordinates: kBorder, the title height from PM_TitleBarHeight and the client rect stay as they are, and the style draws the title bar crisply at full resolution. Painting the client through a QRectF at the logical rect should map it one to one onto device pixels.

The logical width and height should use qRound rather than truncation, so that a fractional ratio such as 1.25 or 1.5 does not shave a pixel off. Fractional ratios are the edge case to watch, because the whole image size is logical size times ratio. This fits with the other DPR-aware picture code, such as the canvas building its picture at devicePixelRatioF. A test should check two things: the returned image's devicePixelRatio equals the grab's, and its pixel size equals the logical frame size times that ratio, including at ratio 1.